The code doesn't follow one formatting style. Some function signatures wrap well before a long line limit, and the spacing of trailing comments varies from file to file. We want the whole codebase to match a single formatter configuration, so that formatting checks pass and later reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, `BuildDashaTable` and `PeriodAt` break their parameter lists early. The break comes right after `yearDays` or `firstLord`, even though the `std::array<uint16_t, kDashaTableSize>&` parameter would fit on the first line under the wider column limit the project's formatter now uses. The other files show the same wider limit. Their one-line function bodies and lambdas get collapsed, and their trailing comments get re-aligned with at least two spaces before the `//`. So I just re-run the formatter and accept its layout instead of hand-tuning each wrap. Hand edits would drift again the next time someone formats.

The only thing that moves is where the signatures wrap. Function bodies, the `kYears`, `kCycleStart` and `kCycleYearLords` lookups, and the cycle-folding loops in `PeriodAt` stay untouched. The declarations in the matching header need the same rewrap, which keeps declaration and definition textually alike. No new test is needed. The existing dasha and chart tests should pass unchanged, and a formatter check in CI is probably the useful guard against regressions.